Repainting a large picture on the screen is slow. Almost all of it is small filled rectangles with a one-pixel black outline, and most of them are narrow and tall. Drawing them through the painter costs far more time than the pixels themselves should. The view should repaint noticeably faster in the common case of drawing onto the window or onto an ordinary 32-bit image. The pixels must stay exactly the same as today. Printing, drawing into a clipped painter and other unusual painter setups must keep working as they do now.

Today `COffscreenDC::Rectangle` normalises the rectangle, skips it if empty, and then makes two painter fills. The first fills the whole rectangle in black. The second fills the inside, one logical unit smaller on each side, with `m_brush`. When the context paints straight onto the target rather than into `m_bitmap`, it saves the painter and, unless printing, intersects the clip with `m_rect`. Every rectangle then goes through the raster engine. For a narrow, tall rectangle the engine works row by row with a call per row, so the per-call overhead dominates and the rectangles make up most of the picture.

I want to write those rows myself when I can prove the result is identical. That holds only when the target device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied. In all three formats an opaque colour is the same 0xAARRGGBB word. The composition mode must be SourceOver, opacity must be 1, and the device transform must be a pure scale by a whole number with a whole-pixel offset. Under those conditions the engine fills exactly the mapped device rectangle, and I can compute that rectangle too.

The clip needs care. I have to check `hasClipping()` before my own `setClipRect`, because afterwards the painter is always clipped. If the caller had set a clip, I keep the painter path. The area I may change is `m_rect` mapped to device pixels and intersected with the image rectangle. If the engine's system clip is not empty, I intersect with it as well. When that leaves more than one rectangle I give up rather than handle a region. I read the buffer through `constBits()`, because `bits()` could detach a shared image that the engine is actually drawing into. All of this is decided once, in the constructor. Printing and the offscreen-bitmap branch are untouched. A cheaper alternative would be to batch the two fills into fewer painter calls, but that still goes through the engine's per-row spans, which is the cost I am trying to avoid.

The direct fill clips the device rectangle, then splits it into outline rows at the top and bottom and inside rows between them. The inside is brushed between the columns one scale unit in from each edge. An inside exists only when both logical dimensions exceed 2. A rectangle 2 units or less across is all black, just as the second painter fill would be empty. Every boundary is clamped into the clipped range, so partial visibility works on any side. Rows wider than 64 pixels use `std::fill`, in one span for outline rows and three for inside rows. Shorter rows are built once into stack patterns and copied with fixed-size overlapping `memcpy`s. That is valid because the width is at least 1 after the early return.

The header needs the state that holds the bits, stride, scale, origin and clip, plus the brush as a ready pixel word. `SelectBrush` has to keep that word in step. I take it from `QColor::rgb()`, which always carries full alpha. That matches the engine only if brush colours are opaque, which `FromColorref` probably guarantees but which I should confirm. The pixel word defaults to black.

A test should paint the same rectangles through both paths and compare images pixel for pixel. It should cover scales 1 and 2, non-zero device offsets, and all three image formats. Rectangles should be 1, 2 and 3 logical units wide or tall, rows just under and over 64 device pixels, and rectangles crossing each edge of `m_rect` and of the image. It should also check that a caller clip, a non-default composition mode, opacity below 1, a fractional transform or a multi-rectangle system clip all fall back to the painter and produce the same output.